The gemm unit test file contains a thread test, GemmThreads.ConcurrentCallsAgree, that checks two threads racing into the first packed-kernel call. It does this by re-running the whole test binary in a "threadsafe" death-test subprocess. That makes the file heavier and harder to run than its other single-threaded correctness tests, and it depends on the death-test machinery behaving well wherever the suite runs. This file should go back to plain numeric correctness checks only. Every other gemm test should keep working as before.

Right now concurrent_products_agree builds two 200×200 operands, which is above the threshold where the packed kernel takes over. It computes a reference with the first entry from detail::available_small_kernels(). Then two std::jthread workers each run five repetitions that alternate between the packed kernel and sgemm, starting with the packed one, and compare each result to the reference. The test calls this once in-process. It then switches death_test_style to "threadsafe" and wraps a second call in EXPECT_EXIT around std::exit. The in-process call already triggers the lazy setup (block sizes, packing buffers). So only the re-executed child process really sees both threads hit that first call together. The check therefore depends entirely on a re-exec of the test binary, which is the expensive, environment-sensitive part.

I am dropping the helper and the test together rather than trimming the test to the in-process half. Without the fresh process the first-call race is never exercised, so what remains would give little more than the sequential tests already do. If race coverage is still wanted, it probably belongs in its own target, where a fresh process is cheap. I still need to check whether another file should take it over.

Besides the test and its helper, <cstdlib> is no longer needed, because std::exit was probably its only use; I need to confirm nothing else in the file relies on it. <thread> stays in the include list. I should check that it is still used; if not, it should go as well. I also need to confirm that run_path, Path, P, kNaN and the available_small_kernels and packed_kernel hooks are still used by the other tests, so nothing is left unused. Afterwards the remaining suite, including Gemm.BatchesItemByItem, should build and pass unchanged.